The best-still command in the player picks a free file name before it starts the still job, but the job can run for a while. If a file of that name turns up in the meantime, for example from another still saved from the same position, the finished picture silently replaces it. A still should never overwrite an existing file. When the chosen name is taken by the time the picture is written, it should go to the next free numbered name ("name_2.png", "name_3.png" and so on). The message shown afterwards should name the file that was actually written.

Right now RunStillJob always writes with SavePictureFile to params.m_strTarget. The comment there says it replaces any file of that name, the same way the averaging job does, and CAtomicFile keeps the old file's mode. The player page picks the target up front with FreeMediaFileName, so the name is free at that point. The job then runs on a worker, and anything that creates a file with that name before the write finishes gets overwritten. A second check on the page side would only narrow the race. The decision has to happen at commit time, with a write that refuses to replace.

I'll add a parameter to CStillJobParams, off by default, so the averaging job and other callers keep the replacing behaviour. When it's on, I build the candidate names with a small helper. Number 1 is the target itself. For higher numbers the helper puts "_N" before the extension. An extension only counts if its dot comes after the last slash and, when there is a slash, is not the first character of the file name, so dotted folders and dotfiles inside a folder stay whole. I hand the write to WriteAtFreeNumber from platform/free_name.h, with CCommitOptions::m_bNoReplace set, so each attempt fails instead of replacing. I still need to check how that helper moves past a taken number and when it gives up. Because the final name can change, the result needs a field for the path actually written: the replacing branch sets it to the target, and the free-name branch sets it to the name of the number it reached. The WriteFailed end should report that name too, and the page should show result.m_strWritten instead of the target.

Tests should cover: the free target is written as is; an existing file leaves that file untouched and produces "stem_2.ext"; if that is taken as well, "_3"; a target without an extension, or inside a dotted folder, is numbered at the end of the name; and with the parameter off, an existing file is still replaced.